Two places in the fire code consume the shared random generator inconsistently, so identical battles can play out differently depending on details that should not matter. ChooseAmmo rolls the struck location only when the caller leaves it unnamed. That shifts every draw after it, depending on whether a location was given. RandomModulo returns 0 for a negative n without stepping the generator, which also knocks later draws out of step. Each should consume the generator the same way whatever it is passed, so replays and seeded tests stay reproducible. The tests should pin this down.

Today ChooseAmmo calls RollHitLocation only inside the branch where location is negative. If the caller names a location, the generator is never touched at that point, and if the location is above 8 it is clamped to 8. So the sequence of draws that ChooseAmmo and its callers go on to make depends on whether a location was supplied. RandomModulo treats any n at or below zero the same way: it returns 0 and does not step. A caller that ends up with a negative bound therefore silently desynchronises the stream.

For ChooseAmmo I want to roll the location (and clamp face and band) unconditionally, then use the rolled face and band only when no location was given. A named location is still capped at 8. Keeping the roll where it already happens is better than inventing a dummy draw, because the number of generator steps then matches the unnamed case exactly. For RandomModulo, n equal to 0 keeps returning 0 without a step, since there is no sensible range. A negative n steps like any other. The draw is masked to 31 bits, so it is non-negative, and taking the signed remainder gives a value in 0..|n|-1, the same as for -n. I also need to update the header comment on RandomModulo to describe this.

The ChooseAmmo test builds a tank target with HE armour 10 at all nine locations and no AP armour at location 0. It gives the firer an AP-only gun. With this setup ChooseAmmo should return AMMO_AP, and I expect it to draw only the location roll plus one RandomBelow(5) for the adjustment threshold. That expectation probably needs checking against the penetration code, which is why the test pulls in penetration.h. I record the generator's low and high words after doing those two draws by hand, then reseed and call ChooseAmmo. I do this for locations -1, 0, 4 and 8 across a few seeds, and both words must match. Including 0, 4 and 8 alongside -1 is what catches the old skipped roll.

For RandomModulo the test checks that after seeding, n = 0 leaves gRandomState unchanged and the high word at 0. For -1, -3, -99 and -32768 it checks that the result and both state words equal what the positive counterpart produces from the same seed. The old assertion that RandomModulo(-3) is 0 has to go. The existing range check for RandomModulo(7) stays as it is.